We need a way to record a live session's reply data and play it back later. That lets us reproduce what the component fired without connecting to the server again. The recording must hold the body bytes the parser actually took in, in order, but not the HTTP header. For feed channels it must also hold the subscription lines the client sent, so a replay shows which requests produced the data.

Today WexelParser only reports progress through the WParserTracking callbacks, such as onUnitParsed and onChunkParsed. These give counts and sizes, not the bytes, so nothing outside the parser can see what was consumed. parseBuffer knows each complete unit at the point where it bumps unitCounter_. That is where I hand the bytes out, before the counter and tracking update, so the bytes arrive in parse order. Incomplete units return early and stay unreported until they complete. I could extend WParserTracking with a data callback. That would mix a raw sink into what is now a set of no-op counters, and those have other listeners. A separate WBodyTap interface with onBody and onNote keeps the recording concern apart.

The parser owns the tap through a unique_ptr, so its lifetime follows the channel. It has to be set before the request goes out, or early bytes are missed. Without a tap nothing is copied and the hot path only pays a null check. The feed request also needs changes. After subscribe and unsubscribe format their ADD or REMOVE line, they pass sendText() to onNote, guarded by parser_ and its tap being present. A test should pin down three things: the tap sees exactly the unit bytes in order, it never sees header bytes, and incomplete units are not emitted twice.